When the engine or dense program exits before sending its final status record, the reconstruction's step list is left looking as if a step is still running, or shows nothing for the run. The interrupted run should be recorded as failed, so users can see it failed and know they can retry.

Today the step list is only updated from status records, through UpdateSfmSteps and UpdateMvsSteps. If the program dies without its final record, the last step keeps the kStepRunning status and its "生成中" text. If no step was running yet, the run leaves no trace. I want a helper that fixes the step list after the fact. If the last step is running, I set it to kStepFailed and rebuild its text for its level: FeatureStepText at level 1, DenseStepText at 3 and MeshStepText from 4 on. Level 2 is the awkward one. The adjustment text normally carries a model count, and that count is unknown here. So I write "2光束平差 失败" by hand, because reusing the normal adjustment text builder with a count of 0 would be wrong. When nothing is running, I append a failed step instead: NewAdjustmentStep for an AT run, or NewMeshStep for a dense run. The adjustment step's text does carry "模型数:0".

The header needs a declaration and a comment. The job poll code probably needs to call this when the program exits, which I still need to check. The test should cover each running level and both run kinds with nothing running. It should check whether a step was appended, the exact text of the last step, and that all earlier steps stay unchanged.